Files in a DOS or Windows code page are now converted to UTF-8 before their text goes to the database. The connection to "Lumetra Data Source", though, takes whatever Charset the DSN sets for other clients, so the driver can misread that converted text and store wrong letters. The program's own connection must declare the text it sends as UTF-8, whatever the DSN says.

Today Connect opens the data source with SQLConnect, passing only the DSN name "Lumetra Data Source" and null user and password. SQLConnect gives no way to override a driver attribute, so the driver uses the Charset in the DSN. The reader now converts names and fields from the file's code page to UTF-8, so the connection has to match that no matter how the DSN is set up for other clients. I would rather not edit the DSN or ask users to do it, because it is shared. So I switch to SQLDriverConnect with the connection string "DSN=Lumetra Data Source;Charset=UTF-8", no window handle and SQL_DRIVER_NOPROMPT, so the run never stops at a dialog. The completed-string buffer is 1024 bytes and static, which keeps it off the stack; I do not use its contents.

Error handling stays as it is: CheckOdbc runs on the result with the env and dbc handles, and SQL_SUCCESS_WITH_INFO still passes. The tests that log the fake ODBC calls need the expected connect line changed to SQLDriverConnect with the string, NTS, buffer size 1024 and the no-prompt flag. The cases where each call fails in turn, and where it returns with info, need the same rename.